On Windows, opening a file for reading and writing always reports that the file was already there, even when the open has just made it. Code that checks the last error after the open to tell a new file from an existing one therefore treats every new file as old. A read-only open is not affected. A read-write open of a file that did not exist should report the same as any other open that creates its file, and an open of a file that really existed should still report that it existed.

Today `create_file` calls `take_claim` first for every read-write open that is not a console name. `take_claim` opens the path with `OPEN_ALWAYS`, and that open makes the file if it is missing. The real open that follows also uses `OPEN_ALWAYS`, so it always finds the file the claim just made and sets `ERROR_ALREADY_EXISTS`. Callers that look at `GetLastError` probably use it to decide whether the file is new, so the claim step hides that. Making the claim's open `OPEN_EXISTING` would avoid creating the file, but then a new file would get no claim at all. Checking for the file separately before the open would be racy. The claim's own open already knows whether it made the file, so I take the answer from there.

`take_claim` gets an out parameter and sets `*created` from `GetLastError() != ERROR_ALREADY_EXISTS`, read right after its `create_file` and before anything else can overwrite the error. If that open fails, the function returns early and `created` stays false, so `create_file` passes the real open's result through unchanged. The same happens for read-only and console opens, where the claim step is skipped. In `create_file`, if the real open succeeds, `created` is true and the error is `ERROR_ALREADY_EXISTS`, I set `ERROR_SUCCESS`. If the file was deleted between the two opens and made again by the real open, the error is already not `ERROR_ALREADY_EXISTS`, so nothing needs doing. If the claim is refused, `ERROR_SUCCESS` is never set, because `create_file` returns with a sharing violation before the real open.

A test should mock `system_calls.create_file` so that it sets the last error the way Windows does. It should check four cases:
- A read-write open of a missing file leaves no `ERROR_ALREADY_EXISTS`.
- A read-write open of an existing file keeps `ERROR_ALREADY_EXISTS`.
- A read-only open reports what the real open reports.
- A claim whose open fails does not change what the real open reports.